The main window is sized only to fit the dialog strip, and its height follows its width. On small windows the program views end up so short that the step boxes' text is too small to read. The window should be sized so that the pane always has room for readable boxes, and this room should still hold after a language change that widens the dialogs.

CRelayPane::CreatePaneWindow currently fills in stripWidth, height and ratio, and the frame's minimum width is simply stripWidth. Because the frame height is that width times the ratio, nothing guarantees that the program views below the dialogs get enough height. The box body text scales with row height: it is 7 % of a row. So I derive a row height from the widget font's pixel size, taking 1.2 times that size, so the boxes read a little larger than the dialog text. From the row I get a view height by adding the top band (8 % of the view) plus the horizontal scroll bar's size hint and twice the frame width. The readable pane height is then the strip height plus one view per channel. I use m_pViews[0] as representative and assume all views share the same frame and scroll bar.

I would rather not force the widths from inside the pane. Instead I report readableHeight in PaneSizing, and CMainFrame::ApplyPaneSizing widens m_nMinWidth until the readable height plus the menu bar, the visible docked tool bars and the status bar fits the ratio. OnLanguageChanged has to re-run the layout and reapply the sizing. The tests should no longer expect the minimum width to equal stripWidth exactly. They should check that it is at least stripWidth, that the height follows the minimum width, and that the pane ends up at least readableHeight tall.